The Xvfb test fixture always starts openbox with the user's real home directory and only waits a fixed half second for it. It offers no way to run a case with no window manager, or to start the manager later. Only one test class can talk to the X server directly; no other case can. The new tests of the program's window modes need these things. They need to check from the X server whether the lock window really covers and holds the screen, and they need to run with or without a manager. They also need a real manager that is really ready, with stock settings.

Right now the fixture's SetUp starts Xvfb, then sets openbox's environment from _ortam(), starts "openbox", asserts waitForStarted and sleeps 500 ms. Nothing confirms the manager has claimed the screen. It also runs with whatever HOME the test inherits, so any rc file there could change its behaviour. Every case gets openbox whether it wants one or not. A board with no window manager is a case we want to cover, because the program sizes and places the lock window by hand for that situation. A case that starts the manager after the program is up is another thing we want to cover.

I will turn the manager choice into two fields. yoneticiAdi defaults to "openbox", and an empty value means no manager. yoneticiSonra, when true, leaves the start to the case. The starting itself moves into yoneticiyiBaslat(). It skips the test if the executable isn't installed. It gives the manager its own HOME, a directory under the temporary dir, so the settings are the stock ones. It sends stdout to the null device and forwards stderr. It then waits up to 15 s for _NET_SUPPORTING_WM_CHECK to appear on the root before the short settle sleep. That property is what an EWMH manager sets once it owns the screen, so it is a real readiness signal and not a guess. The method is public to subclasses so a yoneticiSonra case can call it. SetUp returns early on a fatal failure from it, because ASSERT only leaves the helper. I keep the QProcess member named openbox even though it may run another manager. Renaming it would only add churn.

XBaglanti currently lives nested inside KilitPenceresiTest. I am moving it to namespace scope in this shared header so the new mode tests can use it too. I will delete its copy constructor, since it owns a connection. While moving it I will add property reading for format-32 values, parent lookup through query_tree, and enUst to find the top-level window (the frame) under the root. I will also add gorunur, which reports a viewable InputOutput map state and can give the root-relative rectangle including the border. KilitPenceresiTest then has to drop its nested copy and rely on the shared one.

On top of that comes kilitEksikleri(w). It lists, in words, everything that keeps w from being a whole lock as the server sees it. The checks are: not viewable; geometry other than 0,0 1920x1080; and, only when a manager is running, a set _NET_SHOWING_DESKTOP or a _NET_WM_DESKTOP that is neither 0xFFFFFFFF nor the current desktop. It also reports any viewable root child stacked after w's top-level that intersects the screen, and keyboard focus that isn't w or a descendant of w. The manager-only checks matter because without one those properties simply aren't there, and that is not a fault. The focus walk stops at values up to 1, since PointerRoot and None are 1 and 0, and it stops at the root. Returning a list instead of a bool makes a failing assertion say exactly what is wrong.

There are edge cases to watch. An X connection error returns "no display" instead of crashing. A missing property reads as empty, and for the desktop check empty counts as wrong. The stacking loop only counts windows after ours, because query_tree lists children bottom to top. Windows that are unmapped or InputOnly are ignored.

Tests should pin down the following. Each mode's server-side geometry and full-screen state. The lock cases come out with an empty kilitEksikleri under openbox, with no manager, and with the manager started late. Rapid notice, countdown and unlock sequences leave a consistent window. The existing KilitPenceresiTest keeps passing with the shared XBaglanti.